The main window is carrying all of the pedometer handling. It holds the device number, the device user, the pending new-user flag and the open device dialog, and it runs the pedometer's timers. The actual reactions to pedometer messages are filled in through a set of process-wide handler slots, and tests have to clear those slots before and after every case. Start-up timings are global too.

I want the pedometer logic to stand on its own, owned by the window but not tangled into it. The window should only provide the few services that logic needs: tray, balloon, user page and creating a user. Tests should drive it without any global resets.

Right now CMainDlg is both the application window and the pedometer controller. It hands out mutable references to its internals so outside code can read and write them: DeviceNumber(), DeviceUser(), NewUserPending() and OpenDeviceDialog(). It keeps a std::map of QBasicTimer keyed by id. Timer 1 is the start-up picture; 51, 52 and 91 are device found, create user and hide balloon. RestartTimer, KillTimer and IsTimerActive expose all of them. The reactions themselves live in a static Hooks struct of std::function slots that the virtual OnDeviceArrived and similar methods call into. SetStartupTimings writes to file-level globals. The test fixture shows the cost: every SetUp and TearDown resets DeviceHooks(), the start-up timings and the tray override by hand.

The root cause is that device state and behaviour have no owner of their own, so they leak out as references and global hooks. My plan is to move all of it, meaning the device state, the three device timers and the message handlers, into a separate device-link object. The window owns it through a unique_ptr created in its constructor, and it lives until the window is torn down. DeviceLink() gives access to it.

The link should not depend on the concrete window. So the window implements the narrow main-window interface, which I am moving from app to core alongside the other shared headers. The methods are HasUserPage, HasTrayIcon, SetTrayImage, ShowTrayBalloon and CreateUserForDevice. The first three are trivial inline forwards to m_userPage and m_tray. I considered keeping the virtual On* methods and letting a subclass or hook fill them in, since that is what the code suggests today. But that keeps the global slot table and the per-test resets. Signals on the link, like DeviceArrived, give tests a normal QObject::connect scoped to one window instead. I am also adding a MainWindowMoved signal, which the user page picks up and passes on to its toolbar strip.

What stays in the window is only its own timer. The map goes away in favour of a single m_startupTimer. OnTimer and the generic timer methods go too, and IsTimerActive now answers true only for kTimerStartup while that timer runs. Any caller asking about 51, 52 or 91 through the window would silently get false, so I need to find them and route them through DeviceLink(). The test already does this with DeviceLink().RestartTimer(kTimerHideBalloon, 1). The start-up delay comes from a shared timings object instead of the static setter, and is still clamped at zero.

Some edges need care. CDeviceLink is only forward-declared in the header while held in a unique_ptr. The window's destructor therefore has to be defined in the source file where the type is complete; I still need to check where that destructor currently lives. Device messages posted to the window, such as WM_DEVICE_ARRIVED, must still be forwarded to the link, as must tray balloon clicks. Without a tray, HasTrayIcon is false and the link has to cope with that. Files that included the old app/ headers need their includes moved to core/ and device/.

Tests should pin down several things. A posted WM_DEVICE_ARRIVED reaches the link's DeviceArrived signal with its number. A balloon click reaches the link as well. Restarting the hide-balloon timer on the link works both with and without a tray. The start-up picture still gives way to the login page using the shortened timings. Resetting the timings object in TearDown should be the only global clean-up the fixture needs.